A damaged VFS container entry that is compressed can claim a huge full size, for example close to 4 GiB. Expanding it then reserves that much memory before inflating fails. Such entries should be refused up front when the stored bytes could never produce the claimed size. Valid entries must still expand exactly.

Today vfs::ExpandStoredBytes returns stored bytes unchanged for uncompressed entries. For compressed ones it calls out.reserve(entry.full_size) straight away and only then reads pieces with archive_io::ByteReader. So full_size, which comes from the container, drives a large allocation before any check, and a fuzzed header can force gigabytes. I'll bound it by what the stored bytes can physically hold. Each piece needs at least 12 stored bytes (its length plus the shortest zlib stream) and yields at most kPieceSize. So if full_size / kPieceSize is greater than stored.size() / 12 + 1, it returns nullopt. The +1 covers the partial last piece, and all of this is integer math with no overflow. This is a cheap plausibility check, not an exact one, so a size that is slightly off (60001 for 60000 bytes) still has to be caught by the existing decode.

The test should pin three cases. A 60000-byte 'z' payload compressed with TVFSTree::InternalCompressFile must be refused at 0xFFFFFFF0, round-trip at 60000, and be refused at 60001. The pak DecodeEntry gets a matching test, and the fuzz harness build comments move to linking the built libraries.